The project's headers are included by bare file name, such as "Form1.h" or "ListView.h". That only builds because every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Every include in the sources and tests should instead give the header's location from the project root, so each file shows its dependencies plainly and same-named headers cannot collide.

Right now this test of Enter and Esc across the four programs pulls in a long list of bare names: the fixture and test support, the console state, the client's forms and the list view. Only the reception and tapon headers already carry a directory prefix, and two of them share the name "FrmLogin.h". That is the collision problem: three headers named FrmLogin.h, and the unprefixed one resolves by search order. I will write every include as a path from the root: tests/support and tests/client for the test helpers, client/shell, client/admin and client/projects for the client windows, core/widgets for shared widgets such as Form21, FrmDSN and ListView, and server for ConsoleState and frmServerDSN.

This is a rename of include spellings only. No code or namespace changes. The other test files, the shared test header and the sources such as Forms.cpp need the same treatment, or they break once the build's include paths shrink to the root. After that I still need to check the build configuration. The test is simply that everything compiles with only the root on the include path and the existing suites still pass.